The screen sources have drifted into mixed formatting. Some project includes sit out of alphabetical order, trailing comments are hand-aligned with runs of spaces, constructor initialiser lists share one line, and wrapped calls are aligned under the opening parenthesis. As a result, each edit risks whitespace churn and noisy reviews. I want these files, and the shared screen helpers, brought into one consistent house style so that running the formatter over them changes nothing. No behaviour, layout value or on-screen text may change: this is purely about keeping later diffs small and readable.

At present, the F_Main screen sorts its includes alphabetically except for one: the JetConversion include sits between the Twips and PropertyStore headers instead of ahead of the platform headers. The MenuButton table uses braces with no inner spaces. Several twips constants carry comments padded with extra spaces so they line up in a column. The constructor puts QWidget(parent) and m_services(services) on one initialiser line. The wrapped makeShape and makeFaceButton calls, and the message built in Form_Load, are indented to sit under their opening parenthesis or the start of the expression. The same patterns appear in F_Itiran, F_Tyukai, and in the ScreenKit header and source.

The cause is not a bug. It is the lack of one enforced style, so each file reflects whoever last edited it. Hand alignment is the worst part. Renaming one constant, or adding a longer one, forces the neighbouring comments to be realigned. A one-line change then shows up as several.

I want a style that needs no alignment upkeep, and I want to apply it across all the screen files at the same time. The rules are: one space before a trailing comment; spaces inside braced initialiser lists; initialiser lists broken before each comma; binary operators and the ternary's ? and : leading a continuation line; a plain four-space continuation indent instead of aligning to the parenthesis; and includes sorted within their block. I considered touching only the lines that look worst. I rejected that because the inconsistency would remain, and the next edit would reintroduce it. Reformatting just F_Main would likewise leave its siblings out of step. That is why F_Itiran, F_Tyukai and the ScreenKit header and source get the same treatment in the same change.

The risks are small but real. Moving an include is harmless only if each header pulls in what it needs. So after reordering JetConversion in F_Main, and PropertyRecord in F_Tyukai, I need the build to confirm nothing relied on the old order. The Japanese string literals, the QColor values and every twips number must stay byte for byte the same. The comments ("twips", the note that the frames stand 120 twips outside the buttons, and the note about the 150 twips spare on the right) must survive intact. In F_Tyukai, the formatter packs several BoxPlace entries onto one line. I need to check that the order of Tbox(0) to Tbox(27) is unchanged, because the index is what ties a box to its caption. I also need to check that the free-line entry keeps its nullptr name and its comment.

Nothing else should need to change in logic. The makeFaceButton and makeLabel declarations in the header and the definition in the source should be rewrapped the same way so they match. The same goes for the sorted Qt includes in the source, where QFrame moves after QFontMetricsF. Other screens I have not yet opened probably need the same pass, and that still needs a look.

A test should pin down that behaviour is untouched. The existing screen tests should pass without modification. They should still find widgets by their object names (F_Main, Command1_0 to Command1_2, Shape_0 to Shape_2, Label1, VSF) at the same geometries. A formatting check run over these files should report no differences, so later changes cannot quietly drift back.